The kind helpers in this header still spell field kinds as bare numbers: the int32 test, the fixed-size table, the "holds a value" test and their comments all say things like 1, 10, 12 or "kind 23". The named kind codes already exist, so a reader has to translate by hand, and the value-kind check is a separate numeric range that can drift from the size table. I want these helpers and their comments written in terms of the named kinds, with the set of value kinds following from the sizing rules. No kind should gain or lose its size or classification.

Today IsInt32Kind compares the kind against six literals, and FixedKindSize switches on literal codes, returning 4, 1, 2 or 8, or 0 for everything else. IsValueKind is its own range check, 1 to 25 without 17, sitting above both. The ceiling comments speak of "kind 2 width", "kinds 11, 22" and "kind-24". The FieldKindCode enum just above defines names for these codes, so the header does not use its own vocabulary. The weak spot is IsValueKind. If a kind is added or its sizing changes, the range check and the size switch can disagree without anything noticing.

I will rewrite IsInt32Kind and FixedKindSize as switches over the enum names. The int32 kinds are kFieldInt32, kFieldInt32B through kFieldInt32E, and kFieldHex. The 4-byte group also takes kFieldSingle, kFieldUInt32, kFieldHeap (its offset) and kFieldSeconds2000. The 1-byte group is kFieldByte, kFieldBoolean, kFieldDict8 and kFieldChar. The 2-byte group is kFieldWord and kFieldDict16. The 8-byte group is kFieldDouble, kFieldDateTime, kFieldInt64 and kFieldInt64B. The four kinds whose slot comes from the field's width are kFieldText, kFieldBlock, kFieldFlags and kFieldTextList. They go into a small predicate of their own. IsValueKind then becomes "has a fixed size or is width-sized". This makes the value set follow from the sizing rules, and it moves below both helpers because it now calls them.

I could have kept the range check and only added a comment. That leaves two sources of truth, which is exactly the drift I want to remove. I could also have put every value kind into one big switch in IsValueKind, but that repeats the size table. Deriving it costs nothing at runtime, since everything stays constexpr.

The main risk is the mapping from names to numbers. I am inferring that kFieldInt32B is 10, kFieldChar is 18, kFieldInt64B is 20, and so on, and I should check the enum before trusting the new switches. Code 17 and anything above 25 must still give false from IsValueKind and 0 from FixedKindSize. Code 0 must too. The comments need to keep their meaning: "for the dictionaries the code, for the heap the offset".

Callers elsewhere still spell kinds numerically. Examples are the int32 case list in AppendEntry and HasTextForm in the filter code, which relies on IsValueKind. Those should move to the names as well, and I will go through the rest of the project for numeric kind switches. The filter code's bare operator and text-mode numbers deserve the same treatment.

For tests, I want a compile-time or unit check over every uint8_t value. It should pin IsValueKind to exactly 1 to 25 without 17. It should fix FixedKindSize to the old per-code sizes and IsInt32Kind to the old six codes. It should also confirm that no kind is both fixed-size and width-sized.